The table import dialog shows its text only in German, and none of it can be translated. The window title, the field labels, the choices in the combo boxes, the column captions, the button captions and the status line are all fixed strings. The program is gaining an English interface, and other dialogs, such as the settings and the input dialog, are being made translatable. This one has to follow, so that a user who picks English sees an English import dialog and not a German island in an otherwise translated program. The German wording itself should not change.

Today every fixed user-visible string in TableImportDialog is built with QStringLiteral or QString::fromUtf8. That covers the title "Tabelle importieren – %1", the form labels such as "Tabellenblatt:" and "Einheit der Teufe:", and the items "automatisch", "Komma", "Punkt", "Meter" and "Fuß (in Meter umgerechnet)". It also covers "keine", "Zeile %1", the OK and Abbrechen buttons, the two captions over the stations and the preview, and the summary line about data rows. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The other dialogs are being moved to tr() in the same way, so this dialog should be too.

The straightforward approach is to wrap each literal in tr(). TableImportDialog is a QDialog subclass with Q_OBJECT, which it probably already has since tr() needs it, so the strings get the "TableImportDialog" context. The free function columnCaption is the one exception because it is not a member and has no tr(). I make it call QCoreApplication::translate with the same "TableImportDialog" context, so that "Spalte %1" sits in one context with the rest of the dialog for translators. That requires including QCoreApplication.

The source strings stay German, as they do in the other dialogs. Switching the source language to English would change every existing message and lose the German wording when no translator is loaded. The non-ASCII strings such as "Fuß" and "übernommen" were wrapped in fromUtf8 before. tr() takes a UTF-8 const char* in Qt 5 and later, so the explicit conversion is no longer needed. I still want to check that the source files are UTF-8, as the existing fromUtf8 calls suggest.

Some strings are composed, and I need to watch those. The "automatisch (%1)" item texts for the decimal sign and the unit take a translated "Komma", "Punkt", "Fuß" or "Meter" as the argument, so each part is translated separately. The per-column text "automatisch (%1%2)" keeps QStringLiteral(": ") as a plain separator glued to the heading, and the heading is data from the imported file, which must not be translated. The delimiter names come from exchange::delimiterName, and the fault message comes through toQt(fault->message). Those live outside this file and stay as they are here. Whether they get translated needs a separate look. The item data values, such as DecimalSign, DepthUnit, and the -1 and 0 header choices, carry the meaning, so translating the display text does not affect the logic, including findData.

The status line chains .arg three times on "%1 Datenzeilen ab Zeile %2; %3 Messwertzeilen werden übernommen." A translator can reorder the placeholders, and the numbering still binds correctly, so that is fine. One remaining literal, "automatisch" in several places, now appears as a single repeated source string in one context. Translators see it once, which is what I want. If lupdate is part of the build, the .ts files need regenerating so the new context appears with its entries. Someone then has to add the English translations, or the dialog stays German under the English setting.

A test should load the application with no translator and confirm that the dialog's title, labels and combo items read exactly as before, since tr() falls back to the source text. With an English translator installed, it should check that a label like "Teufe:" and a column caption from columnCaption both come back translated. That would prove the shared context works for both the member strings and the free function.